Saving an XML file into the data folder reports failure as a bare bool, with the reason going into an optional out-parameter string that callers can leave out. The save helpers should instead return a result that carries the failure reason and its text, matching how file reads already report failures. This keeps error reporting in one consistent style across the storage code.

Today SaveDataXmlFile takes an optional QString* errorText. A local lambda fills that string and returns false when mkpath cannot create the folder. Otherwise the function forwards to SaveXmlFile, which takes the same out-parameter. Because of the out-parameter, a caller can silently drop the reason, and the style differs from ReadRegularFile, which already returns a TResult with a reason and ErrorText. I will change the declaration to return TResult<void, TFileFailure> and include the filefailure and result headers. The folder failure becomes Fail with flfFailed and the same "The folder %1 cannot be created." text, and the success path returns SaveXmlFile's result directly. SaveXmlFile has to change the same way. So do LoadXmlFile and ParseXmlText, so that the XML helpers share one style.

Every caller needs updating. TSettings::SaveToFile and TOptions::SaveToFile now pass the result through, and their Save() methods call .Ok() to keep returning bool. The load callers take .Reason(). Any other caller of these helpers still needs a look. A test should check three things: that a path whose folder cannot be created fails with flfFailed and the folder message, that a good save succeeds, and that a failed write leaves the old file whole.